Core code today builds the user-facing failure messages itself, in GBK, at the point where a file operation fails. This ties the base error code to the file-system and text-encoding code, and it fixes one wording regardless of what the window was doing. Core errors should carry only the facts of the failure: the operation, the path, the error number and the reason. The window front end should then word each failure to suit the job it was doing.

Right now this file defines the FileOperationError constructor, FailureMessage and ErrorBoxText. The constructor reaches into core/files for ReasonForMessage to get a GBK reason. FailureMessage picks Error's message, "Out of memory" for bad_alloc, or what(). ErrorBoxText adds a final period when the text ends in a byte greater than '.'. So the base layer depends on the file system, and every message is already worded and encoded before anyone knows which window job failed. I'll move FileError, with its OpName helper and its two constructors, down into this file. The three-argument constructor fills the reason from SystemReason. The four-argument one takes a reason of our own for failures with no number, such as a file that changed size, where code is 0. what() becomes a plain "cannot <op> <path>: <reason>" for logs.

The wording moves to a window-side failure_text unit. There, Read, Merge and Save each word a FileError differently, and MergeCutError is worded there too. ErrorBoxText moves with it, and the GBK conversion happens there. I'm dropping Op::Remove, so I need to check that nothing still throws with it. PathForMessage, ReasonForMessage and ReadFailure also go, along with probably FileOperationError, so every caller of them needs a look. The "use" fallback stays for out-of-range values. Tests should pin down the what() text for each op. They should also check that Read words Open differently from Read, that Merge maps Write and Close to a stream write error, and that Save maps errno values as intended.